Records written one line at a time through the whole-line append operation get no seal, so the seal check cannot vouch for them even though such records grow a line now and then. Each appended line should be covered by the record's seal. A seal that cannot be written must not cost the line itself.

Today wholeLineAppend writes the text and returns true, and nothing else happens. The text may carry a leading newline after a torn line, or the heading for a new file. Nothing updates the seal file beside the record, so checkSeal has no seal to judge these records by. I want the appender, after a complete write, to open a RecordSeal on the path and begin at the old size, starting afresh when that size is 0. It then adds exactly the written text, heading or separator included, and seals. If the seal step fails, the append still returns true and the line stays. The check then reports the record as unsealed rather than losing data. A failed or partial write still truncates back to the old size and seals nothing.

The checker in this file needs no change in behaviour. The way it walks row digests in firstDifference and validates seal lines in checkSeal already suits a chain that grows one line at a time. I only reflow two wrapped expressions to the formatter's column width, and one line in the seal tests the same way. Tests should pin down two things. Repeated appends should leave checkSeal reporting the record intact. A first append to an empty file should start a chain from byte 0.